A user row can end up with no password digest, for instance a clone that has not been saved yet, or one whose digest is only blanks. Logging in as such a user must be refused with the usual wrong-password message ("Senha Errada!", "Digite a senha corretamente") and the focus on the password field. That holds for every password typed: an empty one, or the password of the user it was cloned from. A user whose password was never set must not be reachable.

The login test's refusal cases cover a wrong password, password case, and the deactivated and lowercase-login users that recusas sets up through CriaUsuario. None of them covers a stored SENHA that is empty or only blanks. That state is real: the users registry can clone a user, and until the clone is saved its digest is empty. I want the test to pin down that ConfereLogin treats such a row as opened by no password. I still need to check whether ConfereLogin already does this, or whether an empty typed password could match an empty stored value. If it can, ConfereLogin needs a guard that refuses a missing or blank digest before it compares anything.

For the setup I add two users, SEMSENHA and BRANCO, through CriaUsuario with the password VELHA. Then I overwrite their SENHA directly, with '' for SEMSENHA and '   ' for BRANCO. Passing an empty password to CriaUsuario would not do, because it probably stores a digest computed from whatever it is given, and that would not reproduce a row with no digest. Keeping VELHA as the original password also lets me test the clone case: the source's password must not open the copy.

The new rows are: no digest with an empty password, no digest with VELHA, and a blank digest with an empty password. Each expects Recusado, the "Senha Errada!" title, "Digite a senha corretamente", and focus on edPassword, the same as an ordinary wrong password. That way a missing digest reveals nothing different to the person trying to log in.